Every viewer test that has to catch message boxes repeats the same code. It keeps its own list of box texts and its own canned answer. It installs a handler when the test case starts and removes it at cleanup. It also has a hand-written main that redirects settings, builds the application and runs the test. The saved-queries test is one of these. The duplication makes tests uneven, and a forgotten cleanup can leave a handler in place. The saved-queries test should use the same shared setup as the other viewer tests, and its checks on box texts, counts and answers should behave exactly as before.

Today SavedQueriesTest holds a QStringList called boxes and a QMessageBox::StandardButton called answer, which defaults to Ok. At the end of initTestCase it calls SetMessageBoxHandler with a lambda that appends each text and returns answer. cleanupTestCase calls SetMessageBoxHandler with an empty handler and then deletes the viewer. The file ends in its own main, which calls TestEnvironment::redirectSettings, constructs a QApplication, creates the test object and hands it to QTest::qExec. The session-settings, query-list and list-view tests carry the same pattern, with small differences such as a default answer of Yes or a local list inside one test function.

The cause is simply that no shared helper exists yet, so each test grew its own copy. I want one small type, ViewerTest::MessageBoxes, that owns the captured texts and the answer to return. It probably installs the handler when it is constructed and clears it when it is destroyed, and I need to confirm that in its header. A test then declares it as a member, and the handler lives exactly as long as the test object. In the same spirit, a VIEWER_TEST_MAIN macro replaces the repeated main. I could have left the explicit SetMessageBoxHandler calls and only shared the storage. That keeps the risk that a cleanup slot gets forgotten, so tying the handler to the member's lifetime is the better fit. The session test needs a different starting answer, and a constructor argument covers that, as in its boxes{QMessageBox::Yes}. Here the default stays Ok, matching what this test assumed before.

For this file the edits are mostly mechanical. I include MessageBoxes.h and ViewerTestMain.h and bring ViewerTest::MessageBoxes into scope. The two members become one MessageBoxes boxes. The handler setup leaves initTestCase, and cleanupTestCase shrinks to deleting the viewer. Every use of the list becomes boxes.texts and every assignment to the answer becomes boxes.answer. That covers the size, first and last checks in the invalid-name, missing-directory and no-table cases. It also covers the No, Cancel and Yes sequence in the change-check test and the Cancel before LoadQueryIntoWindow. init still clears the texts and resets the answer to Ok, so each test function starts clean as it does now.

Ordering is the edge case I have to think through. In initTestCase the handler used to be installed only after the viewer dialog was created and configured. Now it is installed when the test object is built, which is earlier. Any box raised while the viewer is being set up would be captured instead of shown, which is harmless for a test. Removal now happens when the test object is destroyed rather than in cleanupTestCase, so the macro must keep the test object alive through qExec. It should also call redirectSettings before the QApplication exists, as the old main did. I still need to look at the macro to confirm both points.

Other tests change along with this one. They get the same include and member swap and drop their handler calls, and a few unrelated renames, such as globals moving behind App(), happen in those files too. The query-list test moves off a queryform_support header to ViewerTest.h. None of that touches this file's logic.

The existing assertions are the check. Invalid names must still produce exactly one box starting with message 1390. An empty directory must give 1392, and a missing table must give 139, for three boxes in total. The change prompt must be the text of message 182 plus " Q", a CRLF and message 46. The results 7, 2 and 1 for No, Cancel and Yes must stay as they are, and the always-save and never-save modes must show no boxes. If the shared helper captures and answers exactly as the lambda did, all of this passes unchanged.